A memory slot shows a resistor value in just one unit, but today we can only produce the value as three texts: ohms, kilo-ohms and mega-ohms. The slot has to pick its unit itself, and the rule for that choice belongs in one place next to the formatting.

Today FormatValue returns a ValueTexts with three strings, ohm, kiloOhm and megaOhm, each built with GeneralNumberText. Nothing chooses between them, so a memory slot that shows one unit would have to repeat the choice wherever it draws. The rule is this. Ohms apply when the multiplier is fractional, meaning gold or silver. Ohms also apply when the ohm text is at most three characters. Kilo-ohms apply up to six characters, and mega-ohms apply beyond that. I put this in a small function that takes the ready-made ValueTexts and a flag for the fractional multiplier. It returns the number text and the unit string ("Ω", "KΩ" or "MΩ"). I hold the unit as a std::string_view pointing at literals, so the header needs <string_view>.

Counting must use CharacterCount, not byte size. The unit sign is multibyte UTF-8, and byte length would break the thresholds if the ohm text ever held such characters. Checking the fractional case first matters. A short text like "0.1" would pass the three-character test anyway, but a longer fraction must still stay in ohms. Tests should pin the boundaries: three versus four characters, six versus seven, and the fractional flag overriding the length.